The watch, console and self-test commands each carry their own private copy of the SIGINT/SIGTERM setup. The copies differ only in that the console also catches SIGHUP. They should share one convention for stop signals so the behaviour stays the same across commands and cannot drift apart.

In this file, installStopHandlers fills a sigaction with onStopSignal and an empty mask, then registers it for SIGINT and SIGTERM. The self-test command has an identical copy. The console copy sets sa_flags to 0 explicitly and also registers SIGHUP, with a comment saying that leaving out SA_RESTART lets a blocking script read be interrupted. Since the struct is value-initialised, none of the three sets SA_RESTART. The only real difference is SIGHUP. I'll move this into the shared CLI conventions as one helper that takes the handler and a hangUp flag defaulting to false. The header will note the no-SA_RESTART behaviour and that the handler must be async-signal-safe.

Each command keeps its own handler. Watch passes its onStopSignal, which stores the signal in stopSignal. A single helper that installs a fixed handler would not fit, because each command reacts differently. Watch needs the new include, and the call sits where the old one was, after the transport check and before openCards, so the order of setup is unchanged. A test should check that SIGINT and SIGTERM reach the handler for watch, that SIGHUP is caught only by the console, and that a blocking read returns instead of restarting.